Report screens such as the conflicts list and the reorder-point list each keep a fixed table of column keys and Persian headings. Each one also repeats the same loop to turn that table into captions for the grid. A screen should be able to hand its title table straight to the grid-captioning helper.

Today SetConflictsColumnTitles builds a dataview::ReportCaptions by walking kConflictsTitles. It converts each key with fromLatin1 and each heading with fromUtf8, then calls captionReportGrid. Frm_SefareshDate_Products::CmdRun_Click repeats the same loop for kReorderTitles. Other screens probably do the same and still need a look. The duplication is the problem. Each copy is a chance to get the encoding wrong, for example by decoding the Persian heading as Latin-1.

I'll name the pair type dataview::ReportTitle and declare the tables with it. I'll add a pointer-and-count overload of captionReportGrid that does the conversion once, plus a template over the array size so a screen passes its table as is. The template keeps N correct automatically, so I don't need a separate count constant.

The existing ReportCaptions overload stays, so the two overloads must not become ambiguous. Headings must come out exactly as they did before. Tests should check that the column headers after a run still read the Persian titles.